In the security firmware maker, the "option bytes" checkbox is greyed out. Its option items are meant to come from the security chip's option-item editor, and the maker has never been connected to it. So a user cannot put option items into the info package the maker writes.

Ticking the box should open that editor without any chip attached. The editor should show the encryption choice already picked in the maker, and the user should not be able to change it there. Secure mode should start as "disabled". Whatever the user confirms should be written into the package. If the box is unticked, the package should carry no items.

Today `OnInitDialog` in `CMakeSecurityFirmwareDlg` disables `IDC_SECFW_OPTION_BYTES`. A comment there says this is because the option-item editor is not part of the program yet. The existing firmware test checks that the box is disabled. The build already reads `m_optionText` and puts it into the package's options, and it ignores that text while the box is unticked. So the missing piece is whatever fills that text.

`CWriteByteDlg4` already has a `SecurityOptionMode::File` mode. I want to reuse it from the maker: a click handler on `IDC_SECFW_OPTION_BYTES` that opens the editor only when the box becomes ticked. It should pass the binding combo's current selection in as `m_cryptionIndex`, and copy `m_itemText` back into `m_optionText` only when the editor returns `IDOK`.

The catch is that the editor assumes a main window. `ValidateField` reads the boot-address limit from `m_pMainDlg->m_flashAreaLimit`. The failure path in `OnBnClickedOk` calls `m_pMainDlg->AppendLog`. Constructing the editor with a null main window would crash on both. I could give the maker a fake main window, but it is cleaner to give the editor its own `m_flashAreaLimit`:
- The constructor copies it from the main window when there is one.
- The maker sets it from `m_settings.flashAreaLimit`.

I'll also guard the `AppendLog` call against a null `m_pMainDlg`. Other places that read `m_pMainDlg` in File mode still need a look before I trust a null pointer there.

On edge cases: unticking the box must not open the editor. The kept text stays in `m_optionText`, but the build already ignores it when the box is clear, so the package comes out empty. Cancelling the editor leaves the previous text alone. The binding index has to be set before `DoModal`, because File mode shows the encryption choice from it and, going by what the test expects, keeps that field read-only. Secure mode should default to "disabled" (index 1), so the maker never turns secure mode on unless the user asks for it.

The test should stub the `IDD_WRITE_BYTE4` modal and check three things the editor shows: cryption selection 1 with its box disabled, and secure mode at index 1. It then sets:
- SEC_CFG1 from 10 to 20, with DMES ticked and erase choice 2;
- SEC_MODE ticked and switched on.

After OK, `m_optionText` should equal `0405010002802000100207010002CEE5`, and the decoded package's options should match those bytes. The expected bytes also show that the SEC_MODE item carries the area item's sub-index and erase mode. Finally, unticking and building again must give empty options. The old assertion that the box is disabled has to go, and the test needs `security_options.h` for the editor's control IDs.